If the log file is deleted while recording, the recorder still acts as if it is recording. The button still offers to pause, and the status line still names the lost file. The recorder should treat the deletion as the end of the recording and say in the status line that the file was deleted. The next click should start a new file, so the user is not left writing into nothing.

Right now toggle, buttonCaption and statusText all switch on m_state. A flush that finds the file deleted returns false, but m_state stays Recording or Paused. So the caption still offers a pause and the status still claims recording, and a click pauses or resumes a file that no longer exists. I plan to make state() report Off whenever m_file.isGone(), and switch on state() in toggle and buttonCaption. I prefer this to resetting m_state from inside the flush path. The file object already knows the file is gone, so deriving the state from it can't drift out of step. In the Off branch of toggle I also reset m_state to Off explicitly. Otherwise a stale Recording or Paused would come back once the new file opens. statusText checks fileGone() first and shows a dedicated message that includes m_name. It keeps switching on m_state for the normal cases.

The control has to refresh the button and status when the flush error is reported. It also has to decide whether a failed click was a start by looking at the state before toggling, not after. A test should delete the file, write a line, and expect flush to fail. It should then check that the state is Off, the caption is the start caption and the status shows the deleted message. Finally, a click should create a new file that holds only the new line.